Turning raw depth samples into point clouds costs more than it should. Every vector step gathers each lane's depth from the per-scale table and then does the column and row arithmetic lane by lane. The x, y and z values must stay bit-identical to the plain division formulas, because downstream comparisons rely on exact equality. Within that constraint, the sample-to-point path should get noticeably faster.

Today the vector loops avoid dividing by fx and fy by multiplying with `fxReciprocal` and `fyReciprocal` stored in `PointDivisors`. That product lies within three ulps of the double quotient. Steps whose depths fall outside [leastDepth, greatestDepth], or that land next to a float rounding midpoint, fall back to dividing. Even so, each step still gathers z from `depthOf` and builds the column offsets per lane. My plan has two parts. First, I multiply the depth by a precomputed (index − centre) / focal factor for each column and for the row. That folds the subtraction and the reciprocal into one value per column, and the error bound loosens only to four ulps, so the existing midpoint test still decides when to divide. Second, for raw samples I compute z as (sample − kDepthOffset) × 1/scale in double instead of gathering. When the rounding test cannot vouch for that product, the step falls back to the table. Held depth maps keep loading directly.

The reciprocals therefore leave `PointDivisors`. I give it an `empty()` check, and `KernelParams` gains `depthReciprocal`, which is zero when the table must be used. `pointDivisors` now has to require that the largest offset divided by each focal length is finite, so NaN calibrations still leave the window empty. `makeKernelParams` sets `depthReciprocal` only when 1/scale and kDepthOffset times it stay within 2^-100 and 2^100. Tests should compare every pixel against scalar division. They should cover zero depths, depths outside the window, near-midpoint quotients, extreme scales, NaN intrinsics, held maps, and row tails that start mid-row.